Two threading test files each define their own identical polling helper, `eventually`, which waits up to a deadline for a condition to become true. Any fix or tuning has to be made twice. The tests should share one definition so the polling behavior stays consistent and new tests can reuse it.

The JThreadQueue tests and the ConGCDService tests both carry a private `eventually` in an anonymous namespace. It checks a `std::function<bool()>` in a loop, sleeps 1ms between checks, and returns false once steady_clock passes a 5s deadline. The two copies are the same code. In the ConGCDService file, the copy sits next to `failingInit` in the same anonymous namespace, so only the helper moves out and the namespace itself stays. In the JThreadQueue file, the helper is the only thing in its namespace, so the whole block goes. I am moving the helper into a shared test header, `Eventually.h`, that both files include.

A shared test-support header is lighter than a gtest fixture base class. It keeps the call sites as they are. Because the header is included by several translation units, the function must be `inline` there, or the linker will see duplicate definitions. The header also has to bring in `<chrono>`, `<functional>` and `<thread>` itself, and make the `5s`/`1ms` literals available, since it can't rely on what each includer happens to include first. The build setup probably needs a look to confirm the header is on the test include path. No new test is needed. The existing tests should compile and pass unchanged, which shows the 5s deadline and 1ms poll survived the move.